The watchdog tests install a log-dispatch hook that watches for a line and runs an action. When each test ends, that hook is uninstalled. But a test can finish while the watchdog's thread is still writing the rest of a hang report, and the logger's hooks must not change while another thread logs. Today every test that ends in that state has to remember to destroy the watchdog first, so that its thread is joined before the hook goes away. I want the hook's teardown to be harmless no matter what the watchdog thread is still doing, so tests cannot race the logger by mistake.

Right now `OnLogLine` installs a `Callback` under `kName` in its constructor and calls `uninstallLogDispatchCallback` in its destructor. Uninstalling changes the logger's set of hooks. That is only correct if no other thread is logging at that moment. Tests such as StoppingOneOperationKeepsWatchingTheOthers and EachOperationKeepsTheTimeoutItStartedWith stop a watch while its report may still be printing. They work around the problem by calling `endBeforeItsLogHook`, which resets the `shared_ptr` so the watchdog thread is joined before the `OnLogLine` goes out of scope. This is fragile: any new test that forgets the call can hit the race.

My fix is to stop touching the hook list after the first install. The constructor still calls `installLogDispatchCallback`, which I expect does nothing when a callback of that name already exists. That needs a quick check in the logging library, and I'll note it in a comment. It then arms the callback with `set(text, action)`. The destructor disarms it with `set({}, {})` instead of uninstalling. The hook stays registered for the rest of the process with an empty text and no action.

I choose this over joining the watchdog first everywhere, because joining relies on every test keeping to an ordering rule. Two points need a look. First, `set` and the callback's dispatch probably need their own synchronisation, since `set` can now run while the watchdog thread dispatches a line. I want to confirm that `Callback` guards its text and action. Second, the disarmed state must never fire: an empty text may match every line through a plain substring search, so `Callback` has to skip the action when the action is empty. Once that holds, `endBeforeItsLogHook` and its two call sites can go. A useful check is to let those two tests end while the report is mid-write and confirm they run cleanly under a thread sanitizer.